Undo and finish give no progress feedback, and a rename run, an undo or a finish cannot be cancelled with a clear result. The dialog should show how far the work has gone and say when it is stopping after a cancel. The report afterwards should tell what was done and what is left.

The header declares messages for the run's progress dialog, such as runNotAnsweringText, and other user-facing texts. It has nothing for an undo or a finish in progress, and nothing for the cancelled state. In the implementation file, undoReport and finishReport now branch on report.cancelled. The undo report says the rest can be undone by running 元に戻す again. The finish report says the remaining files keep their original names. The Missing reason is reworded so it also fits files the run never reached. I need matching declarations here: progress texts that take done and total for undo and finish, a stopping text for the gap between pressing cancel and the work actually stopping, and a cancelled-run report that takes the renamed count and whether a journal was kept.

Keeping the wording in this message module, and not inline in the dialog code, matches how the other texts are handled. A cancelled run without a journal must not promise an undo. That is why cancelledRunReport takes undoable. Tests should pin down the cancelled texts. For undo, the line about retrying after removing the cause must not appear once the run was cancelled. The report should also give the counts for zero and nonzero renamed.